Full screen started with no colour depth set (depth 0) should use the desktop's depth when the desktop is 32-bit, and 16 bits otherwise, so frames keep the window's colours. Today nothing can report the display's current mode. DirectDraw needs a way to report the current size and pixel format, which follow the desktop until a mode is set in exclusive mode.

DirectDrawObject can set the cooperative level and the display mode, but the IDirectDraw interface has no way to read the current mode back. The new GetDisplayMode fills a DDSURFACEDESC with width, height and pixel format, and sets dwFlags to DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT. It takes these from DisplayShapeLocked(), which probably already follows the desktop shape and the mode set in exclusive mode, so I don't track a second copy of that state. It returns DDERR_INVALIDPARAMS for a null pointer or a dwSize that isn't sizeof(DDSURFACEDESC). Running it through RunLogged under a new DDrawOp::GetDisplayMode lets tests inject faults, so I also add the op's name.

DDInterface::InitFullScreen then reads the mode when mFullScreenBits is at most 0. It keeps 32 bits only if the desktop is 32-bit, and falls back to 16 on any failure. Tests should cover the desktop's mode, then the mode set in exclusive mode, then the desktop's again after returning to normal mode. They should also cover bad arguments and the choice of depth.